On a For You card, if a reading ends by itself while the user has the Listen button held down in its "Stop" state, the button flips to "Listen" under the pointer. When the user releases, the click goes through as a Listen and the card starts reading again. The user meant to stop the reading and instead gets it restarted. Pressing Stop should never start a reading, and the next ordinary click should still listen as usual.

Right now the Listen button's clicked signal calls onListen with no conditions, so a click does whatever the button's state is at the moment of release. If the player finishes between the mouse press and the release, m_speaking is already false by the time clicked fires. onListen then treats the click as "start reading" and sends a new speech request. I'd rather not make onListen or the controller guess intent from timing. The card knows what it showed when the button went down. So I'll record m_speaking on the pressed signal. In the clicked handler I'll read that record back with std::exchange, which also clears it. If the press was a Stop and the card is no longer speaking, the reading is already over and I return without calling onListen. A Stop pressed while still speaking goes through as before. A press on Listen is unaffected.

The test I'm adding to the feed view first has one reading end naturally, then clicks again to reach the speaking phase, and checks there are two speak requests. Then it does a mousePress, calls player()->finish(), waits for the label to read "Listen", and does the mouseRelease. After that the phase must be idle, there must be no speakingCardId, and the button must still read "Listen". A following ordinary click must show "Stop" and bring the request count to three, proving the next click listens again. Separately, the controller should probably ignore a late end-of-reading report from the device, and that needs its own test.